The spare script engine in the script host is only ever meant to be touched on the window's thread, yet only a comment says so. The thread test is also written out locally here, as it is in other places. A call from the wrong thread should be caught where the spare is read or released, not go by unnoticed.

Today `onUiThread` compares `QThread::currentThread()` with the application's thread and requires that an application object exists. `g_spare` is guarded by a comment saying "UI thread only". `releaseSpare` and `ScriptHost::spareEngineReady` touch `g_spare` without checking which thread they run on. The event pump has its own `onWindowThread` as well. That one answers true when there is no application at all, so the notion of "the window's thread" is spelled out twice, and the two copies differ in exactly that case.

I'll base `onUiThread` on the shared `platform::WindowThread::current()`. I keep the `QCoreApplication::instance()` test, so with no application it still answers false and no spare is made. I'll make `releaseSpare` and `spareEngineReady` call `WindowThread::expect(Q_FUNC_INFO)`, and update the comment to say the spare is made and taken only on that thread and is checked where it is read and released. I put the check in those two functions rather than in the make and take paths, because those paths already go through `onUiThread`. The other stores (record stores, session, tables) get the same treatment. A test should show that `spareEngineReady` and releasing the spare pass on the window's thread and that `expect` flags a call made from a worker thread.